The signed-in profile can have its level and total stored, but nothing reads them back. The game cannot tell which level a profile continues from or resume that profile's saved game, and it has no way to keep the final score of each level the profile wins. Profiles should support continuing a saved game and record per-level results.

Today the profiles module keeps the signed-in slot in ProfileIndex and names every slot in ResetProfiles. It reads the name through GetProfileName, which clamps a negative slot to 0. Through SetProfileProgress it writes ProfileLevel and ProfileScore for that slot. That is write-only progress. I want three small accessors in this module so callers do not touch the media-set arrays directly. One returns the slot's saved level. One makes the saved level and total the current game's CurrentLevel, Score and DisplayedScore. One stores a won level's final score in ProfileLevelScores. The apply step follows the progress-file loader: it truncates the stored double with TruncateToLong and keeps DisplayedScore equal to Score so the counter does not roll up on resume.

This module now needs the score, save-record and level-flow headers. I also move the ProfileIndex definition to the top of the file. Unlike GetProfileName, the new accessors index by ProfileIndex without clamping. SetProfileLevelScore trusts that level is within the per-level array, so callers probably need a look. Tests should check three things. After ResetProfiles the level reads 0. Applying a fractional total truncates it and sets the displayed score to match. A level score lands only in the signed-in slot.